Implicit mode has no way to draw an implicit relation completely, with every branch and the full boundary of an inequality. Users want a "Complete implicit curves" option in the Environment dialog. It must persist in the settings and round-trip when the dialog is opened and closed, without changing the settings file layout.

LoadEnvironmentControls copies each settings member into EnvironmentControls when the dialog opens, and TakeEnvironmentControls copies them back when it closes. The flag for the new option has no member of its own. It lives in the spare byte Reserved2 at offset 431, and SettingsRecord reaches it through the CompleteImplicit() accessor pair. I use that accessor rather than touching Reserved2 directly. That way the dialog code refers only to the user-facing name, and the storage stays inside the record. The control itself is a plain bool on EnvironmentControls, and it defaults to false.

Both directions have to be wired. If I do only the load side, a user who ticks the box would lose the change when the dialog closes. On the take side I write through the non-const reference overload. On the load side the const overload is enough. I put the assignment next to MoveWithMouse so it sits with the other checkbox fields. A round-trip test should check that the flag set in settings comes back unchanged after load and take. It should also check that byte 431 changes and nothing else in the serialized record does.